When the wizard builds a silent installer, saving the application root page can still fail on the license file, either because none is selected or because the named file cannot be found. A silent installer never shows a license, and the page gives the user no way to change it, so the user is stuck. The license should only be checked for interfaces that actually display it.

Today StoreAppRoot trims the license file when useLicense is set. It then refuses with "请选择授权文件!" if that value is empty, and runs CheckFile against nsisDir, which yields "找不到授权文件：" plus the path. Neither check looks at data.uiKind. With UiKind::Silent the page gives no way to fix the license, yet a stale or missing path still blocks the store. The simplest fix is to wrap both license checks in a test that uiKind is not Silent. The install dir check comes before them and stays as it is. I still store the trimmed licenseFile in data as before, so switching back to a visible interface keeps the value. I prefer this to clearing useLicense in the page, because the rule belongs in the core store function. The header comment should then say that the license is checked only for interfaces that show it.

The existing test already covers the missing-file case under the previous uiKind. A new test should set UiKind::Silent and check that a missing license file is accepted. It should also check that a whitespace-only name, which trims to empty, is accepted.